The crane-beam results dialog always shows its title, its grid headers and its buttons in Vietnamese, even when the user has chosen the other interface language. Its texts carry no translation tags, and the dialog never passes through the translation step. It should follow the chosen language like the other dialogs do. A mixed-language interface looks unfinished, and users who don't read Vietnamese can't use it.

TfrmshowDCT sets a plain Vietnamese window title. It builds grdDam with untagged column headers and calls LayOutQueryForm with a final false argument, which makes the exit and help buttons come out without "#id:" prefixes. A comment claims the texts are the same in both languages, but that's not true for "Tên cầu trục", "Vật liệu" or "Lệch tâm". I'll tag the title and those three headers with new ids in the 16200 range. I'll leave "D max", "D min", "T", "H(mm)" and the other unit headers as they are, since they read the same either way. Then I'll call TranslateNewForm right after the buttons are laid out, before the grid rows are filled.

Every remaining caller now wants tagged buttons, so instead of passing true here I'll drop the tagged flag from both LayOutQueryForm overloads and always emit the prefix. That means checking every other caller that passed false, because its buttons will now need translating too. A test should open the dialog in each language and check that the title, headers and buttons show no leftover "#nnnn:" prefix and use the right wording.